The command-line report tool can only write a report's pages into a PDF file. It cannot send them to a real printer, so a user who wants paper has to write a PDF and then print that file by hand. The tool should also be able to print the whole report, either on a printer the user names or on the system's default printer. When the named printer does not exist, when no printer is installed, or when the build has no Qt, it should say so clearly and fail. The pages should come out on the report's paper: Letter for English documents, A4 for metric ones.

Right now `WriteReportPdf` sets itself up as a headless Qt program every time it runs. It sets `QT_QPA_PLATFORM` to offscreen without overriding a value already set. It installs `QuietQt`, which passes only critical and fatal messages through, builds a `QGuiApplication` from a fake argv, and calls `RenderReportToPdf`. Afterwards it puts the previous message handler back. A print path needs exactly the same setup. Copying those lines would be fragile, because the order matters. The platform variable has to be set and the handler installed before the application is built. The handler has to be restored even on an early return, and a print path will have several of those.

I'll move the setup into a small RAII class in the anonymous namespace. Its constructor sets the variable and installs the handler in its member initializer, which runs before the `QGuiApplication` member is constructed. The argc and argv members are declared ahead of the application member, so they outlive it. The destructor restores the handler. `WriteReportPdf` then scopes that object around the render call, so the "PDF was not written" message is printed after Qt has been torn down and the normal handler is back; today only the handler is back by then.

The new `PrintReport(Session&, printerName)` picks the printer first. With a name, it looks it up through `QPrinterInfo::printerInfo` and, if the result is null, reports that there is no printer by that name. Without a name, it takes the default printer and falls back to the first available one, which is what `PrinterTarget` already does. If nothing is installed, the message points the user at `--pdf FILE`. The paper comes from `ReportPaper(s.doc.UnitSystem)` rather than the system locale, to match the PDF path, which now also follows the document's unit system. The printer is built with high resolution and given the same doc name as `PrinterTarget`.

Drawing goes through a `QPainterSurface` that wraps the printer, followed by `PrintAllPages`. I scope the surface so that it ends the document before the success message and before the printer is destroyed, just as `PrinterTarget` resets its surface first. If `PrintAllPages` returns false, the error has already been shown, so I only return 1. On success I print "Sent to the printer " followed by the printer name, the same wording the GUI test expects. The build without Qt needs a stub that says it cannot print and returns 1. The command-line parsing that calls `PrintReport` still has to be wired up, probably as a print option with an optional printer name, and the header needs the new declaration.

Tests should cover an unknown printer name, which must fail with the "no printer named" message. With no printer installed, the run must fail and mention `--pdf`. On a machine with a test CUPS queue, the run should end with the "Sent to the printer" message, and `--pdf` output should still come out on Letter or A4 according to the document's units.